Calls whose Result is thrown away cannot be told apart from calls where someone forgot to check. In the menu dialog, saving options, resetting profile slots and queueing scores all drop their Result without saying so. The same happens in the web scoring client, the loading screen, world loading, the fuzzer and the scoring benchmark. We want every deliberate discard to be marked as intended, so the build can flag an unchecked Result as a real mistake. Places that should care about failure, like the benchmark, should check it and stop. Menu behaviour must not change.

In CMenuDialog several handlers call m_pWorld->SaveOptions() or ResetProfileSlot() as plain statements. DispatchConfirm does this for profile erase, forget and account forget. ToggleWindowMode, SelectSlot and Back do the same with SaveOptions, and StartSendScores does it with m_pWeb->QueueScores(255, 255). Each of these returns a Result that is never looked at. Nothing in the code says whether that is on purpose. Once Result is treated as must-use, probably through a nodiscard-style attribute or an enabled warning, each of these lines becomes a diagnostic.

For the menu I don't want real error handling. If the options file fails to save, there is nothing useful the dialog can do. It should still call SetPage and move on, which is what it does today. So I wrap each call in IgnoreResult(...). It is searchable, reads as intent, and unlike a bare void cast it makes the audit obvious. ToggleWindowMode already treats a failed ToggleFullscreen as fatal via Failed(...) and PostQuitMessage. Only the SaveOptions after it is marked as ignored. The erase loop over kProfileModeCount drops each per-mode reset result the same way.

The rest of the tree needs the same sweep, or the build stays noisy. CWebScoring's destructor Release, its SaveOptions and SaveProfile calls in the answer handlers, and CommitProfileName all need it. So do the sound Play and SetVolume calls, the loading screen's draw, host-event and language fallback calls, world Load's prefetch, host events and timer tick, and the optional external pak open. The pak gets a comment, because missing it is normal. The fuzzer's SendSetUser and QueueScores get wrapped too. The benchmark is different: a silent failure there would produce meaningless timings. So SetParameters, GetDataFolder, LoadProfiles and the queue-and-send loop should check with Failed, print to stderr and return 1. Its final Release can be ignored.

A test should pin down two things. First, a build with the discarded-result diagnostic enabled comes out clean. Second, the menu's behaviour is the same: after erasing a profile the page is still kPageProfiles, and after forgetting an account it is still kPageMain, even when saving fails. The benchmark should exit non-zero when set-up or sending fails, not report numbers.